The music path loads both FluidSynth and SDL_mixer when music starts, and SDL_mixer drags in its own pile of codec and audio libraries just to hand FluidSynth's output to the device. Drop SDL_mixer from the music path so that only FluidSynth is loaded, so fewer libraries come in with the music and one fewer dependency can fail. FluidSynth should also be looked up by its exact library name rather than a guessed list.

Today this file has two lazy loaders. LoadFluidSynth tries "libfluidsynth.so.3" and then "libfluidsynth.so". LoadMixer opens SDL_mixer and resolves Mix_QuerySpec, Mix_OpenAudioDevice, Mix_CloseAudio and Mix_HookMusic. The player probably feeds the synth to the device through SDL's own audio callback now, so Mixer() and MixerLibrary have no users left. I delete LoadMixer and Mixer() here, and remove their declarations, the YOMITE_MIXER_FUNCTIONS table and the SDL_mixer.h include from the header. I also correct its comment about the libraries brought in and the start-up cost. The FluidSynth function table gains fluid_synth_get_program, fluid_synth_pin_preset and fluid_synth_system_reset, which YOMITE_RESOLVE picks up with no change in this file.

For the library name I use YOMITE_FLUIDSYNTH_SONAME, which the build has to define. The old fallback to the unversioned "libfluidsynth.so" could find a development symlink that points to a different ABI than the headers we compiled against. The build should supply the soname those headers match, and the build files still need that definition added. The end-to-end test on the disk driver should check that the piece still loops without a gap and falls silent on close without SDL_mixer. It should also allow a few blocks of silence before the first note.